In the test view, ConnectTo and Join each build the same TCP/IP address naming the host: they create it, set the TCP/IP service provider, and add the hostname as a string whose byte length counts the terminator. The two copies can drift apart. A fix to the length, the encoding or the provider would then reach one path and miss the other, and connect and enumerate would be working against different addresses. There should be one place that describes the host address, used by both paths. Behaviour must stay exactly as it is today.

Today ConnectTo and Join each create an IDirectPlay8Address and call SetSP with CLSID_DP8SP_TCPIP. Each then adds DPNA_KEY_HOSTNAME with a byte length of (std::u16string(host).size() + 1) * 2, cast to DWORD, as DPNA_DATATYPE_STRING. After that the two paths split. ConnectTo adds a DPNA_KEY_PORT DWORD and calls Connect synchronously. Join builds a separate device address with only the SP set and passes both addresses to EnumHosts. The hostname block is the same in both places, character for character, and it is the part most likely to need fixing, for example in the length arithmetic.

I'll move the shared steps into a small free helper in an anonymous namespace. It takes the host string and returns the address with the SP and hostname already set. Each caller keeps what is its own: ConnectTo still adds the port, Join still makes its device address, and both still call Release. I'm not making it a TestView member, because it needs nothing from the object. I'm also leaving the port out of the helper: Join does not use one, and adding a port there would change what EnumHosts sees. The device address in Join uses only the SP, not the hostname, so I'm not folding it in either. The helper hands back a reference the caller owns, the same as the inline Create did, so release responsibility stays exactly where it is.

No behaviour should change, so the existing connect and join tests are the check. They should pass untouched. It is still worth confirming that the hostname length sent to AddComponent is unchanged, including the terminator, and that Join still finds the host while ConnectTo still reaches the right port.